Acceleration is shown only in g today. The levels table headings say "(g)", and the review scale offers only g ranges. Some users work in m/s² and want to choose that unit once in the settings popover. The choice should be remembered, should apply to the amplitude figures and full-scale labels, and should be saved when the popover closes.

Right now this namespace holds only label helpers such as durationLabel. The analysis panel hard-codes "RMS (g)" and "Peak (g)" and writes the raw levels.rms and levels.peak values. Nothing stores a unit or converts one. So I need one place that reads the stored setting, writes it back, and gives the conversion factor, the display name and the full-scale steps for each unit. The settings controller, analysis panel and review view can then all share it. Measurements stay in g internally and are multiplied by kStandardGravity only for display. That is less invasive than converting the data itself. When the setting is missing or unknown, unitFromStored falls back to g, so existing stores behave as before.

For the full scales I keep a separate metric list of round numbers (0.1 … 160) with the same count as the g list. The same slider step index then maps into either list, and the metric labels stay round. A plain ×9.81 of the g list would give awkward labels. A test should cover the stored round trip ("g" ↔ "m/s2"), the default for an absent key, both lists having equal length, and labels like "±0.1 m/s²".